Saving a transfer to the lab's database server is slow. Every measurement record goes over the network as its own insert, so a transfer with hundreds of records costs hundreds of round trips, and the sender sits waiting. Saving to a local archive file is fine and must stay as fast as it is. Records must still be stored in the same order, with the same values, and a transfer that is already stored must still keep its original records. Finding the transfers that have not yet reached the server should also not need to scan the whole table.

Right now CArchive::Insert adds the transfer row and then, only if that row is new (fresh), prepares one single-row INSERT into records. It binds the nine columns for each CMeasurement and runs exec once per record, counting position up from zero. On an SQLite file that is close to ideal: one prepared statement reused in a loop. Against a server every exec is a network round trip, so the cost grows with the record count times the latency. That round-trip count is the real problem.

I'll make the number of rows per statement depend on the backend. It is 256 when server is set and 1 otherwise. I'll loop over the records in chunks of that size and build a multi-row VALUES list with one "(?, ...)" group per row. A row's parameters start at (i - first) * 9, and position becomes int(i), the record's index in transfer.records, which gives the same values as the old counter. I'll only re-prepare when the chunk size differs from the one last prepared, tracked in prepared. So the file path prepares once and reuses the statement exactly as before. The server path prepares at most twice, once for full chunks and once for a shorter tail. I'm not using a transaction-only or QSqlQuery::execBatch approach: drivers without native batch support probably still execute row by row, which would not remove the round trips.

Edge cases: when the transfer is not fresh, count is 0 and nothing is prepared or run, matching the old early break. A transfer with no records also runs nothing. A prepare or exec failure stops the loop through ok, and why still comes from records.lastError when the transfer query itself had no error. 256 rows times 9 columns is 2304 parameters. That is too many for old SQLite builds but only goes to servers. I should still check that the server drivers in use accept that many placeholders.

Separately, I'll add a partial index on transfers (time) WHERE sent = 0. Probably the code that looks for transfers to upload filters on sent = 0 and orders by time. The index keeps that cheap as the table grows, and it stays small because uploaded rows drop out of it. It goes into the Steps entry that adds sent, before the nullptr terminator, and that entry's array still has room. I need to check whether files already at that schema version would miss the index, and whether SchemaVersion needs to move.

In tests, the case that marks a file as newer than supported should use CArchive::SchemaVersion + 1 instead of a hard-coded number, so it keeps working as the version changes. I also want tests that insert more than 256 records into a server-style archive and a file archive. They should read back positions 0..n-1 with correct values, and cover a tail chunk shorter than 256.